The note file's "not a regular file" explanation is written out twice. One helper takes a QFileInfo and picks between "同じ名前のフォルダーがあります" and "通常のファイルではありません". The low-level open path spells out the same two strings again inline, based on the stat result. If someone rewords one copy, the messages shown on reading, saving, deleting and opening can drift apart. I want the wording in exactly one place, used by every path that reports this condition, so users always see identical text for the same situation. The wording itself should not change.

Right now NotRegularReason takes a const QFileInfo& and only looks at info.isDir(). ReadNote and Save pass the QFileInfo they already built from FileName(). Delete calls it only after confirming info.isDir(), so it always gets the folder message. OpenRegularFile works from a raw fstat on a file descriptor and has no QFileInfo. That is probably why it repeats both literals, choosing on S_ISDIR(st.st_mode). The helper's parameter type doesn't fit the caller that has only a stat buffer.

The fix is to make the helper take the single fact it uses, a bool meaning "is a directory", and document it. OpenRegularFile can then pass S_ISDIR(st.st_mode). ReadNote and Save pass info.isDir(). Delete can pass true, since it only reaches that branch when info.isDir() holds. I considered building a QFileInfo inside OpenRegularFile so it could call the existing helper. That would mean a second stat by path, and it could describe a different object than the descriptor already opened, which defeats checking after open. A bool keeps the decision with whichever check each caller already trusts.

The behaviour has to stay the same. For the directory case every path gives the folder message. Anything else that isn't regular, like a FIFO or a device, gives the generic message. ReadNote still reports "ファイルが見つかりません" when nothing exists, and Delete still falls back to file.errorString() for other failures. I should search the project for any other caller of the old QFileInfo signature, because those would stop compiling. A test should check that opening, reading, saving and deleting when a directory sits at FileName() all give the same folder text, and that a FIFO gives the generic text through both the read check and the open check.